Drawing text on the chart costs more than it should. Every label placed inside a box is fully laid out just to measure it, even when it sits against the left edge and its width is never used. Painting is on the hot path during live price updates, so this waste should go.

Today drawTextOnBox calls textSize(canvas, text, style) for every label. Then it picks x from alignH and y from alignV. When alignH is TextHAlignValue::left, x is just left and the measured width is never read. Only the height matters, for the vertical placement. Measuring means laying out the whole string, and that layout is the expensive part. Labels anchored on their left edge, such as price tags and legend text, probably make up a good share of the calls.

So for left alignment I build the size directly: width 0, and height from QFontMetricsF(style.font, canvas.device()).height(). Passing the device keeps the metrics matched to the paint device. The case this hinges on is whether textSize's height always equals the font's line height. Multi-line text or any padding inside textSize would make the two differ, and that still needs a look. A test should compare the position chosen under each vertical alignment for left-aligned text before and after.